The code-length alphabet's zero-run encoding exists only as bare magic numbers (2, 4, 3, 20) in both the decoder and the encoder. Because the two sides must agree exactly, a mismatch would quietly corrupt archives. Both sides should get their values from one shared description of the format, with decoding behaviour left unchanged.

Today read_code_lengths treats any symbol above 2 as a literal length of symbol minus 2. Symbol 0 means one zero. Symbol 1 reads 4 bits plus 3. Symbol 2 reads kCodeCountBits plus 20. The encoder's length_runs repeats the same numbers, including a special case for a run of 19, which it emits as a single zero followed by a short run of 18. Apart from kCodeCountBits, the only link between the two sides is that the same literals happen to be typed in both files. The format header already comments on the alphabet, so named constants belong there. I'm adding names for the one-zero, short and long symbols, their bases and bit widths, and the length offset. The decoder's nested ternary becomes a plain if/else so each branch reads with its constant.

Behaviour has to stay identical. Symbol 0 still yields one zero, and the count-minus-i bound check stays where it is. The encoder side should derive its short maximum from base plus 2^bits minus 1, which gives 18, and should keep the 19 split. Moving TokenCounts into the shared header is a separate piece of tidying. A test should round-trip runs of 1, 2, 3, 18, 19, 20 and the largest long run, and confirm that the encoded output is byte-identical to before.